The editor now opens several maps at once, each in its own tab. When it quits, it forgets which maps were open, so the next start cannot bring that set of tabs back. I want the open maps and their tab order kept between runs, so that a working session of several maps can be picked up again.

EditorSettings already keeps path lists in its store: the recent maps go under "recent/maps" and are read back through pathList. It has nothing for the set of open maps. The window is gaining a tab bar, and the command line now hands every named map to the window instead of only the first. So the settings need a second list, saved at quit and read at start, that holds the tabs in the bar's order.

I add a SessionKey of "session/maps" alongside RecentKey. The reader reuses pathList, which should apply the same checks the recent list gets; that still needs a look. The writer makes each path absolute and cleaned, so a relative name from the command line still resolves after a restart. It drops anything that fails isPathText and otherwise keeps the order. It writes the whole list every time, so an empty list clears the session. The window's quit and start code has to call these two. A test should check that the order is kept, that relative paths come back absolute and cleaned, and that unusable entries are dropped.